The program's file and folder dialogs list every entry in a folder, including the files the program keeps for its own use, such as its undo state in the program folder. A user browsing there can see these files, pick them, or save over them, which could damage the program's state. These working files should not appear in any of the program's open, save or folder dialogs. Ordinary files elsewhere that happen to share a name must still show. A hidden file should stay hidden even when the user reaches its folder through a different path, such as a link.

Today `runFileDialog` builds a `QFileDialog`, sets it up, optionally adds the picture preview, and runs it. `RealServices::pickFolder` is different: it calls the static `QFileDialog::getExistingDirectory` with `ShowDirsOnly | DontUseNativeDialog`. Neither dialog has any way to leave entries out, so whatever sits in a folder is listed. The static call is the bigger obstacle, because it never hands me a dialog object to configure.

My plan is to install a `QSortFilterProxyModel` through `setProxyModel`. This only takes effect on Qt's own dialog, not a native one. The folder picker already asks for the non-native dialog, and I should check that `runFileDialog` always does too. To give the folder picker the same treatment, I will move it into this file as a `runFolderDialog` that builds the dialog itself. It keeps the same options, uses `Directory` mode and returns the first selected entry. `pickFolder` then only forwards to it, and its `QFileDialog` include can go.

The list of entries to hide is kept module-wide and replaced wholesale on each registration call, so callers state the complete set each time. I store each entry as its folder's canonical path plus the file name. I canonicalize the folder rather than the file because some of these files may not exist yet, such as a `.new` file written during a save, and `canonicalPath` gives an empty result for a missing path. If a folder cannot be resolved at registration time, I skip that entry. In the filter, an unresolvable folder means the row is kept.

Calling `canonicalPath` for every row the dialog shows would be wasteful. So I also keep a set of bare names, and only a row whose name is in that set gets its folder resolved and looked up. If the source model is somehow not a `QFileSystemModel`, the filter accepts every row. When nothing is registered, no proxy is installed at all, so dialogs behave exactly as before. The caller is probably whatever knows the undo files. The new list of `bak.pages`, `bak.pages.new` and `bak.run` in the program folder fits that role, and where it gets registered still needs a look.

A test should pin down several things. A registered file is missing from the filtered model, while a file with the same name in another folder still appears. The registered file also stays hidden when its folder is reached through a symlink. A name registered for a folder that does not exist hides nothing. Registering again replaces the earlier list. The folder picker should filter the same way as the file dialogs. Running the dialogs is awkward to drive, so exercising the proxy over a `QFileSystemModel` directly is probably the practical route.